The curve loader for composite curves keeps its segments in a raw new[] array that is paired with a separate count. Both have to be updated by hand in the destructor path, the accessors and the composite loader. That pairing is easy to get wrong and hard to audit. The curve code also still passes bare magic numbers for the originating CAD systems and for message severities. Segment ownership should be automatic, and the system identifiers and message levels should be named, so the code reads clearly. Observable behaviour must not change.

Today STEPCurve holds a NbcHandle pointer named Segments plus an int SegmentCount. FreeSegments walks the array, frees each handle with nwFreNbs, calls delete[], and resets both fields. GetSegment checks for a null pointer and the bounds before it indexes. The start- and end-point lookups test SegmentCount > 0, and the end point falls back to index SegmentCount - 1. The composite loader allocates with new[], and then increments, reverses and std::reverse-s through the raw pointer and count. Every one of these places has to keep the pointer and the count in step. I want a single std::vector<NbcHandle> that owns the storage, with the count taken from its size.

A smart-pointer element type would be a bigger step, because the handles are freed by nwFreNbs and not by delete. So I keep plain handles in the vector and let FreeSegments free each one and then clear(). The header's GetSegmentCount becomes a cast of Segments.size() to int. GetSegment keeps its bounds check against that count and drops the null test. GetEndPoint's fallback becomes Segments.back(), which is only reached under !Segments.empty(), so it cannot be called on an empty vector. The composite loader reserves n, pushes each piece, and reverses through back(). The final reversal becomes std::reverse over begin/end plus a range loop.

In the same file, WidenShortArc compares OriginatingCadId against 101 and 142. I swap those for the named constants kCadIdV4 and kCadIdAutodesk, and update the header comment to match. The LoadCurve catch handler passes severity 3 to ShowMessage, and that becomes kErrorMessage, in line with the ShowMessage test's use of kErrorMessage and kWarningMessage. The values of these names need a look so the mapping stays exact.

Tests should pin down that GetSegmentCount matches the composite's pieces. GetSegment should return null for -1 and for count, and the end-point fallback should use the last segment. A reversed-sense composite should still reverse both the order and each piece. Freeing and reloading a composite should leave no stale count, and running under a leak checker would confirm that ownership is unchanged.